Two test files parse strace output the same way, each with its own regex, to check the order of fsyncs, renames and writes on disk. The copies have already drifted apart. The parsing should live in one shared test helper that both the batch and journal tests use. That way a fix or an extension to the trace format only has to happen once.

Right now the Batch test builds a regex around OUT that captures the call name, the descriptor's file under the folder and, for renames, the new name after a second descriptor. The journal test's journal_calls builds a different regex around STATE_FOLDER. That one captures the first quoted text and two trailing numbers, and it checks the last one to spot a header write at offset 0. Both loop over read_lines(trace) with regex_search. I'll move this into the shared helper file, next to run_traced. The new function returns a small struct per matched line, holding the call, the file, the first quoted name, the rename's new name and the last numeric argument. Each test then keeps only its own mapping to events.

The combined pattern has to cover both shapes. It needs an optional first quoted string, an optional descriptor and new-name pair, and a trailing ", number)". The journal only needs the last number, not the one before it, so one capture is enough. For renameat2 the first quoted string is the old name and the new name comes after the second descriptor. Batch should read new_name and the journal should read name. Both files drop their regex include, and the helper file gains it. The existing ordering assertions in both tests are the check, so the events they collect have to stay exactly the same.